In the Species and Publications tabs, and from the search results, a species or publication can only be deleted. There is no way to create a new one, copy an existing one, or edit one, the way morphologies and treatments already allow. Both kinds need the same new, copy and edit actions, with the same behaviour when a save fails: the user sees why, nothing is half-written, and the dialog reopens with their changes. A new species should start in the first category by name. A copied publication should get " - copy" appended to its title.

The ElementEditor table only has entries for morphologies and treatments, so ElementEditor::of returns null for species and publications, and neither kind has an editor. The logic that keeps a record safe when a save fails lives in ElementListWidget. Its editAndSave runs m_editor->edit, saves, and checks both the returned Id and m_db->lastTransactionFailed(). On failure it calls putBackAfterRollback, which begins and commits an empty transaction so that a new record's Id is reset before the dialog reopens, and then reportFailedSave. That function picks a reason: the file is read-only, the record was deleted meanwhile (checked with db->exists on m_kind.table), or the file could not be written. It then shows "Cannot save %1".

SpeciesWidget and PublicationsWidget get their own newX/copyX/editX slots, and they probably do not share ElementListWidget's m_editor/m_kind members. So the loop as written cannot serve them. I could copy it into each widget, but that is three copies of subtle rollback handling. I could also rework both widgets to derive from ElementListWidget, which is a much larger change. Instead I'll move the loop into a static ElementEditor::saveEdited. It takes the record, db, parent, the untranslated word, the table name and a std::function<bool()> that runs the dialog. ElementListWidget::editAndSave then becomes a one-line call that passes a lambda around m_editor->edit, and its two private helpers and the QFileInfo include go away. putBackAfterRollback and reportFailedSave become free functions in the anonymous namespace.

Translation needs care. The old messages went through tr() in ElementListWidget, so their context is "Tessora::ElementListWidget", and the kind words are already marked with QT_TRANSLATE_NOOP in that same context. I'll translate through QCoreApplication::translate with that exact context, so existing translations keep matching and nothing needs to be re-translated.

The new entries themselves are small. Species copies with copyNamed<Species> and edits with runForm<Species, SpeciesForm>. Publication has a title, not a name, so copyNamed does not fit. It needs its own copy function that builds a Publication from the source (the false argument, as with the named copy, presumably means the copy is not the same stored record) and appends CopySuffix to the title. newSpecies ignores the category argument and takes Catalogue::categories().value(0). If the catalogue were empty, that would be null, so I should check how Species copes with a null category. newPublication just default-constructs. The flags in the table entries follow the existing pattern, and their exact meaning should be checked against the struct.

Outside this file, the header has to declare saveEdited and include functional. SpeciesWidget needs newSpecies, copySpecies and editSpecies slots, with copySpecies returning an int Id; PublicationsWidget needs the equivalents. MainWindow must connect the search widget's new/copy/edit signals for both kinds to those slots.

Tests should pin down that a new species offers the first category's name in the form's combo box, that Ok adds exactly one Species row with the typed name, and that the list then reloads with nothing selected. For publications, copying "Paper 10" should offer "Paper 10 - copy"; Cancel should return 0 and add no row; Ok with a new title should store a new Id whose Year (2001) and URL are carried over from the original. The existing failed-save tests must keep passing unchanged, since they now exercise the moved loop.